Opening the Options dialog currently requires the program's full FontMap colour palette form to exist first, only so the dialog can show the custom colours. The dialog should open from the custom colours alone, so neither the main window nor this standalone harness has to build a palette window beforehand.

Right now this harness builds an FMColorPalette from the store, the common dialog, the message service and the designed FontMapColors, and passes it to OptionsDialog along with the services and the designed colours. The main window does the same: ToolsOpt_Click calls ensurePalette and opens Options only if a palette exists. Options only needs the saved custom colours, plus a palette when a colour button is pressed. So I am making the custom colours a small object built from the store, which both the palettes and the dialog share. OptionsFontMapTab will take a callable that returns a palette, so a palette is created only when one is needed.

Here I build the custom-colour state from the store and pass it in place of the palette. FMColorPalette.h no longer needs including. FontMapColors was probably reaching this file through that header, so I include its header directly. The bench, the palette harness, the palette test and the main window move to the new constructors at the same time. A test should pin that the dialog opens on the tab named by the first argument without a palette built ahead of time, and that a colour button still reaches a working palette.